Rebuilding a message directory's cache can't be followed or stopped partway through. A rebuild cut short can leave a partial cache that looks complete and hides messages. Callers need progress updates and a way to cancel. A cancelled or failed rebuild must never leave a cache that is trusted as whole.

Today Cache::Rebuild takes only the mdir and an optional added counter. It walks the message files and calls MesgAdd for each one. It stops on ErrFileFull or a broken store, and it closes whatever database it has written. No caller can see how far it has got or ask it to stop. If it ends early, the half-filled cache stays on disk. It looks valid and silently hides the messages that never got records. A full volume (ErrVolFull) is also not treated as fatal.

I'll add an optional step callback with an opaque context. A plain function pointer fits the existing style and keeps the default arguments source-compatible for existing callers. The callback is called after each successful record with the running count, and it returns false to cancel with ErrGmCancelled. After the loop, any error other than ErrFileFull removes the cache. A full store stays, since it is as complete as it can be. The added count should track the running count. Tests should cover a cancel midway leaving no cache file, and should check that a normal rebuild is unchanged.